If anything fails between opening and closing the text clipboard, for example while emptying it or adding a format, the clipboard stays open for good. Its open count never returns to zero, and later copy operations never get published. Every opening should be closed again even when an error occurs, and data that was never published should not carry over to a later opening.

Right now `Clear`, `SetBuffer`, `SetTextW` and the log view's `TClipboardExt::SetText` each call `Open()`, work on `EmptiedData()`, and then call `Close()` by hand. If anything in the middle throws, `Close()` is skipped, `FOpenCount` stays above zero and the clipboard is stuck open. `Close()` has a second gap. When `ApplicationClipboard()` returns null, it returns before resetting `FPending`, so stale data stays around until the next outermost `Open()` resets it. I'll add a small scoped guard, protected in `TTextClipboard` so the log view subclass can use it too. It opens in its constructor and closes in its destructor, and it replaces every manual pair. A try/catch in each caller would repeat the same cleanup four times and is easy to forget in the next caller.

I'll also make `Close()` take ownership of `FPending` by moving it out first. Pending data is then dropped on every outermost close, even when the clipboard is unavailable, so `Open()` no longer needs to reset it. Nesting still works because only the outermost `Close()` publishes. If `Open()` throws, the guard's constructor fails, so the destructor never runs and the count is not decremented, which is correct. The destructor calls `Close()`, so I'll check that nothing on that path can throw. The header's `QClipboard` forward declaration probably isn't needed there any more. Tests should check three things: an exception between opening and closing leaves the count at zero, nested openings publish only once, and data left pending when the clipboard was unavailable doesn't show up in the next opening.